The function test page keeps showing the function buttons of the model that was selected earlier. After another printer model is chosen, the panel should offer only the new model's functions. Buttons from the wrong model are misleading and may trigger functions that don't belong to the current model.

Right now FunctionTestPage::buildButtons() deletes m_buttons and recreates one InsButton for each entry in m_controller.buttons(). redraw() doesn't call it again, though. It only toggles the visibility of the function and text panels and syncs the language switch. When the controller's function configuration changes because another model was picked, the page keeps the old buttons until something else rebuilds them. I'd rather have redraw() notice the change itself than depend on every caller that switches models to remember to rebuild.

I'll add a QJsonObject member, m_buttonsConfig, to the header to hold the configuration the buttons were built from. buildButtons() sets it from m_controller.functionConfig(). redraw() compares that against the current configuration and rebuilds only when they differ. Rebuilding on every redraw would be simpler, but it would recreate widgets each time for no reason. Comparing the whole config is cheap compared with rebuilding. A test should switch models and check that the button labels match the new model's functions. It should also check that calling redraw() repeatedly with the same model leaves the existing button objects in place.